The $chat( and $fserv( identifiers give a DCC chat's nick, ip, status, window, wid, idle and cid. They give nothing that $chan( and $query( give for a window: no log file, no timestamp setting, no window handle. Their property names also only match in lowercase, so $chat(amy).IP returns nothing. In a chat or file-server window, $nick outside an event is empty, so "=$nick" in a typed line or a menu item cannot name the chat. Chats should answer .logfile, .stamp and .hwnd as other windows do. Properties should match in any case. $nick should be the partner there.

Today id_chat compares the property with plain ==, so "IP" or "Status" matches nothing. Its wid comes from found->window->number whenever the record exists, even when that record has no live hwnd. I'll use one case-insensitive helper built on text_equal_nocase for every comparison. I'll also take the window's own values only from a record with a live hwnd, and treat it as missing otherwise. From that record, logfile gives log_path only while logging is set. stamp is true for timestamp 1, or for 2 when OPT_TIMESTAMP_EVENTS is on. hwnd masks the pointer to 31 bits the way a window handle is given elsewhere. wid now also falls back to 0 when there is no live window. I copy the channel rules rather than inventing chat-specific ones, so scripts get the same answers everywhere.

For $nick I add a separate family, id_chat_partner, registered next to id_chat. It looks up the chat by call.window() through dccchat_find_by_window and returns the partner's nick, or an empty string. The nick identifier probably has to route to it when no event is running; that wiring still needs a look. "=$nick" is a literal token, so the evaluator needs a small case of its own. When the token is "=" followed by $nick in any case, it calls the nick handler. If that gives a non-empty value it writes "=" plus the value, and otherwise it leaves the text as written. So in a status window "=$nick" stays literal.

Tests should cover several cases. logfile should return the path while logging and be empty when logging is off. stamp should be checked across all three timestamp modes, with the option both on and off for mode 2. hwnd and wid should match the window's values. Mixed-case IP and Status should now match, and an unknown nick and a $fserv( lookup of a plain chat should give empty results. For $nick, cover the chat and file-server windows, "=$NICK", the status window, and a null window.